When libcurl is loaded on demand outside Windows and opens fine but one of the functions we need cannot be found in it, the load fails with an error. The library is still left open for the rest of the run, though nothing can use it. A failed load should leave nothing behind. A successful load should keep the library loaded for the program's whole life, as it does today. The comments should also say plainly that the library name used is its Linux name.

Today `loaded_functions` opens `CURL_LIBRARY` and, if that fails, throws with the reason. Otherwise it fills a local `CurlFunctions` through seven `load_function` calls, one per symbol. `load_function` probably throws when a symbol is missing, so the error needs a look there. If the fifth lookup fails, the exception leaves the function, `library` is never passed to `dlclose`, and the handle stays open, along with the many libraries libcurl pulled in with it.

I'll wrap the seven lookups in a try block, and on any exception call `dlclose(library)` and rethrow. The caller then gets the same error as before. I considered an owning wrapper around the handle with `dlclose` as its deleter, but success must deliberately keep the library open, so I'd have to release the wrapper on that path. A plain catch-and-rethrow says the intent more directly for a single success path. Catching `...` covers whatever `load_function` throws. Closing after a partial lookup is fine: the half-filled `functions` is local and is dropped with the exception, so no pointer into the unloaded library escapes. I'll reword the comment to "Once complete", since the library now stays only after every lookup succeeds. I'll also note that "libcurl.so.4" is the Linux name, and realign the Windows initializer while I'm here.

A test for this would need a library that opens but lacks a symbol, which is awkward to arrange. So mainly I want the existing behaviour held: a missing symbol still reaches the caller as the same error, and a normal download still works.